The framebuffer test helpers `var_of` and `fix_of` are long for what they do. Each field assignment takes its own line, and the 16-bit versus 32-bit colour layout is an if/else over six channel lines, with the layout explained only in a trailing comment. Please make these helpers compact and quick to scan, with the pixel layouts documented up front. They must produce exactly the same screeninfo structs, so no test changes behaviour.

Today `var_of` zero-initialises an `fb_var_screeninfo` and then sets `xres`, `xres_virtual`, `yres`, `yres_virtual` and `bits_per_pixel` one per line. It then branches on `bpp == 16`. That branch gives red {11,5,0}, green {5,6,0} and blue {0,5,0}. Any other depth gets red {16,8,0}, green {8,8,0} and blue {0,8,0}, the X, R, G, B layout. `fix_of` sets `line_length` and `smem_len`, and narrows `ypanstep` and `ywrapstep` to `uint16_t`. None of this is wrong, but it is tall, and the two layouts are spread across a branch.

I plan to put a single comment above `var_of` naming both layouts: R, G, B 565 for 16-bit and X, R, G, B for 32-bit. The sizing fields will sit on one line joined by comma operators. A `rgb565` flag will choose each offset and length with conditionals, except the blue offset, which stays 0. The literals need a `u` suffix so the braced bitfield initialisers get unsigned values and never trigger a narrowing complaint. Every depth other than 16 still falls to the 32-bit layout, exactly as the else branch does now. `msb_right` stays 0 in all cases. In `fix_of` I keep the `static_cast<uint16_t>` on both pan and wrap steps, and the `ywrapstep = 0` default is unchanged.

No other code needs to change. The existing framebuffer tests that call these helpers are the check: they should pass unchanged, which shows the structs are byte-for-byte what they were. I'll read the conditionals once more to confirm each channel's offset and length matches the old branch.